Every solve in a scope, such as each frame of a drag, currently rebuilds the router from the scope's full lists. It refiles every seed by line, regrows every line's pieces and re-adds every wire's cost, even though a frame moves only a few blocks, pins and points. This is wasted work on each frame.

What is wanted is for the scope's lattice inputs and drawn-wire costs to be prepared once and shared across solves. Each solve then supplies only what it removes, what it adds, and which wires' costs it ignores. Its answers must be exactly what `build_closed` of the resulting lists would give.

Today `WindowRouter` takes ownership of a builder's blocks, seeds and points, along with `node_budget_`. It builds a `BlockAxisIndex` and files the seeds into `line_seeds_`, swapping in memory kept on the thread. It grows each line's pieces lazily into `pieces_`, tracked by `grown_`. Its answers match `build_closed` of those lists. A drag's frames differ only slightly, but each frame pays for filing and growing from scratch. Every wire cost also has to be re-added through `add_wire_cost` before legs are asked. The thread-kept memory saves allocations but not the work itself.

I want a shared, read-only base holding the scope's filed lists, its lazily grown pieces and its wire costs, filed by line and tagged by wire. I will hold it through a `shared_ptr<LatticeBase>`. A solve is then described as a difference from that base. It names the blocks it removes by their index in the base, and the seeds and points it removes as the base lists them, counting duplicates as often as they are removed. It passes its own additions in a builder, and a per-tag mask of base wire costs to ignore. One alternative is to mutate the base for a frame and undo the change afterwards, but the base is meant to be shared by several solves, so I keep it untouched. Another is to copy the base lists into each router, but that brings back the refiling cost this change is meant to remove. The existing single-builder constructor becomes a base built from that builder with no extras. `own_base_` records this, so that `return_inputs` can hand the lists back through the base's `hand_on`.

The core of the work is knowing, for each axis, which lines this solve changes. I will merge the line coordinates of the base and the solve into `Lines`. Each entry records its position among the base's lines, among this solve's lines, and among the removed lines, using `NO_LINE` where a list has none. It also records a `changed` flag, set when the solve's own seeds or blocks, or the seeds and blocks it removes, alter what the base grows there. Only changed lines get their own `pieces_` entry, and every other line reads the base's pieces directly. `gone_` marks removed base blocks and stays empty when none are removed, so the common case pays nothing. I also want `changed_lines` exposed, because a caller needs the rows and columns where a point's being a node may differ from the base's.

Edge cases need care. A line may hold only removed seeds, and it must then grow empty or shrink. A removed block's moat and pin seeds come out along with it. An empty mask must mask nothing. Removing a duplicated seed once must leave its other copy in place.

The whole-lattice fallback also gets a planning hook, `foresee`. When two corners of a wire lie as far apart as the widest window margin reaches, a window will not do, so the whole lattice is built up front. Every leg that leaves its narrowest window then goes straight to that lattice, and the solve avoids climbing through the margins first. `whole_foreseen_` tracks this.

The thread-kept seed memory moves into the base's destructor, which leaves the router's destructor keeping only the whole lattice. The cost-overflow check also has to move out of the router, probably to where the base files its costs. For testing, I will use random scenes. Each test moves a few blocks together with their moats and pin seeds, and moves half the points, by removing them and adding them back shifted. It lays tagged wire costs on the base and masks some of them. It then checks that the answers match `build_closed` of the resulting lists weighted by the unmasked costs. Running over two frames pins down that the base serves the second solve exactly as it served the first.